Loading a saved game does not reliably give back what was saved. A panel value that a control cannot hold exactly, such as a fraction, a negative league figure or a budget above 30000, sometimes comes back rewritten and sometimes not, depending on where the control stood before. The panel then disagrees with the sheet, and the next save differs from the file that was opened. Bars also refuse values up to 32767 that the player can set by hand. A load should change no saved value on its own, and a load that fails partway should leave the running game untouched.

When a game loads, each panel caption is set from the file and then its control is moved with `setControl`. `barValue` caps anything above 30000 at 30000 and rounds the rest into the short range. `upDownValue` rounds to a whole number. Moving the control fires its change handler, and the handler writes the control's value back into the caption. So "45000" becomes "30000" and "250.5" becomes "250". When the control already stands at the target value, nothing fires and the caption stays as saved: "1000.4" survives because the control already holds 1000, and "-5" survives because the bar is already at 0. The same file therefore loads differently depending on what ran before it. That is the behaviour the current test writes down, and it is the bug.

The captions are what the months read and copy into the sheet. The fix is to let the caption keep exactly what the file holds, while the control takes the nearest value it can hold. I can do this by assigning the saved caption again after `setControl`, which undoes the handler's write-back. Muting the handlers during a load would also work, but it would spread load-specific state into the panel code. Restoring the caption is local and cannot miss a handler. I also want the bar's range to match what the player can set, 0 to 32767. `barValue` should round and then clamp to `ScrollBarValue::Minimum` and `Maximum`, not cut at 30000.

Negative league engineers are part of why the panel and sheet drift apart. `autoLeague` can write a negative engineer count in a losing year, and the bar cannot show it. Negative engineers times negative funds would also grow the team's power out of a loss. I will floor the engineer count at 0 there. Funds stay free to go negative, as the formula gives them.

Two more load problems belong with this. First, the league's teams and races are not stored in the file. `ensureLeagueTables` probably skips the build when `leagueBuilt` is already set, so a file opened after another game keeps the old team names. I will clear `leagueBuilt` after `restoreCompanyNames`, so the tables are rebuilt from the loaded game each time. Second, `decodeGameInto` applies straight into the running game. If filling a display table throws midway, the game is left half old and half new. I will decode first, apply into a copy of the game, and move the copy in only once every step succeeds. Copying a whole `Game` costs something, but a load is rare, and all-or-nothing behaviour is worth it.

The edge cases are a bar exactly at 32767, a value past every bar such as 45000, fractions on both the up-down controls and the bars, negative funds and engineers, and loading the same file twice over a control already standing at the value. In every one of these, the caption must equal the file and the control must take the clamped, rounded value.

For tests, a table-driven load test should check both the caption and the control for each of those cases, and check them again after a second `decodeGameInto`. A second test should build a file whose sheet and panel agree, including a -20 engineer count and a 32767 brand budget. It should confirm they still agree after the load and that re-encoding gives `sameFile` with the original. A third test should spoil each display grid of the running game (department summary, league standings, company comparison, all models) so that filling it throws. It should then check that the game compares equal to its state before the load. The league test should show that the same file gives identical teams, races, season and later months whether or not another game ran first. The `autoLeague` cases should cover losing years with the engineer count floored at 0.